The sources no longer follow one consistent layout. Line wrapping, short switch cases, template declarations, trailing-comment spacing and closing-namespace comments all vary from file to file, which makes reviews noisy. Please bring this file and the grid test and benchmark sources into the agreed project style. Behaviour must not change at all: this is a whitespace and line-break pass only.

In CQTitleTip the layout is out of step with the style now applied across the grid tests and the paint benchmark. The CreateEx call in Create wraps at a wider column than the other files now use. The PreTranslateMessage switch spreads each one-statement case over three lines, so every mouse-down mapping (WM_LBUTTONDOWN to WM_NCLBUTTONDOWN and so on) takes a case line, an assignment and a break. The other files show the target style: a narrower wrap, one-line templates, a single space before trailing comments, and "} // namespace". By that style the call rewraps earlier, and each short case becomes one line holding its assignment and break.

I am running the formatter over the sources rather than editing by hand, so every file follows the same rules. The resulting text is whitespace-only. The argument order of CreateEx stays the same, and each case keeps its break, so there is no fall-through into the wParam and lParam assignments that follow the switch. No test can show a formatting change. What matters is that the project still builds and the existing grid, edit and title-tip tests still behave as before. A format check in the build would keep the layout from drifting again.